The enumerate response does not return setting values and message ids exactly as stored when they contain markup characters, quotes, tabs, carriage returns or line ends. Empty values should also keep an explicit end tag, since some clients cannot handle self-closing tags. Reading settings back must be lossless.

The enumerate test already checks that ordinary values come back and can be fed into modify again, including a password that comes back as 32 characters and leaves the stored password unchanged. It does not yet cover values or message ids made of characters that are special in the XML body: angle brackets, ampersands, both quote kinds, tabs, bare and paired CR/LF, multi-byte UTF-8 and a literal "]]>" sequence. Probably the writer escapes only some of these, or lets line ends get normalized, so a client parsing the body does not see the stored bytes. The message id echoed in the MESSAGE element needs the same treatment in attribute context, where quotes, tab and CR have to be written as character references. Empty values are probably collapsed to a self-closing VALUE tag today.

I want escaping done when the document is serialized, not by changing how values are stored, so modify and internal readers stay as they are. The test should set one awkward value and enumerate with an id that itself contains entities, then require an exact round trip of the value. It should find the id written with quot, #9, #13 and lt references, and see at least one empty VALUE pair with no self-closing form.